The observation log has two ways of losing records. It writes them even when the workbook has no identity yet, so when the log is read back they belong to no workbook. Its cap check also ignores the heading of a new file and the line end that closes a cut line, so a file can grow past the cap and reading stops early. Every record the log accepts should read back whole, under the workbook it belongs to.

Today `write()` gives up only when the path is empty or `full_` is set. When `owner_.id` is empty it still writes, with an empty id field, and reading the file back for the real owner skips those records. I want such records to stay pending and return false, so that a later `setOwner` followed by `retry()` writes them with the right id. The test should show this: append with no id, check `written()` is false, set the owner, retry, and read one record back.

The cap check compares `size_ + bytes.size()` with `cap_`. The sink also writes `heading_` when the file is new (`size_ == 0`) and two bytes of cut line end when `checkEnd_` is set, so I count those too. A reader stopping at the cap then never cuts off an accepted record. Adding `written` to `size_` afterwards is also questionable, since it may or may not include the heading and line end. Taking the size from `QFileInfo(path_).size()` is simpler and trusts the disk. The capped test should fill a fresh file with a 101-byte heading and a 300-byte cap, check the file stays within 300 bytes, and check the reader gets back every accepted record (taken − 1) with nothing damaged.